Today the judge's tick opens the result box itself, through a blocking call on the platform, while that tick is still running. The box, the pause of the virtual clock and the input handling all depend on that nested call. Headless runs such as the soak, the benchmark and the message tool also have to fake it.

The result should become state that the stage holds. The held step stays paused until the host acknowledges it. The shell shows the box after the step and closes it cleanly. The shell tests should drive the real path from the judge's tick.

At present `Platform::showMessage` is how a result reaches the host. The shell's version opens the box from inside the judge's tick, and `handlerRunning` relies on `inTick()` being true during that time. My plan is to have the judge call `stage().announce(text)`. The stage then keeps the message waiting and holds its step. The platform only hears `announced`. After `advance` returns, `Shell::step` checks `messageWaiting()`. It then either acknowledges at once when playing ahead, or calls `showResult`, which opens the box, acknowledges, and delivers any input that was held back. `handlerRunning` also has to treat a waiting message as busy.

Snapshots need to carry the waiting message, the held step's end, and which timers already ticked in it, so a held step continues without ticking them twice. The soak uses `waitingResult()` in place of parsing strings, the bench acknowledges the result itself, and the message tool exits when the result is acknowledged. In this test file, both tests stop calling `showMessage` directly and arm the DeathTimer's `onTick` to announce instead. The box opens after the tick, not in a zero-delay callback, so the first test polls every 10 ms for the modal widget. It then waits with `processUntil` until the buttons have been read and nothing is waiting. The test should pin down the title "Vantorra", the text, one button, modality, and that clicking Ok clears the waiting message.